The source files are not formatted consistently. Includes are out of order, trailing comments sit one space from the code, closing namespace comments use one space, and some lines run past the column limit. The tree should follow a single formatter style throughout, so that whitespace noise stays out of future reviews and an automated format check passes.

In this test file, the HexGeometry include sits after the tools headers instead of in alphabetical order. The comment after `m.Cell({6, 6}).Shop = -1` is separated by one space, and the two closing namespace comments also use one space. The other files changing alongside have the same problems: one-line function bodies, and calls, conditions and string literals that run past the limit. The cause is probably code written before the formatter config was settled, or never run through it. I apply the formatter's output everywhere rather than hand-editing selected spots. That way the whole tree matches one style, and a later check can be enforced without exceptions.

The edits should only touch whitespace, line breaks and include order. Nothing in this test file should change behaviour. Reordering includes is safe only if no header depends on an earlier one, which probably holds here. The existing PaletteEdits tests should still build and pass as they are, and no new test is needed.